Cluster render jobs can ask Slurm for too little memory. The allowance for everything beyond a task's images is too small once the GPU driver is probed, so a small render can exceed its request and be killed. The reserve needs to cover the driver as well.

The constant kProgramMiB stands for a task's memory beyond its images: the program, its libraries and the module. Its comment says this measured about 40 MiB resident for a small render, and it is rounded up to 64. That figure ignores the GPU driver the task probes. With Mesa's Vulkan driver probed, a small render sits at 71 MiB resident, already over 64. With --gpu off it is 15 MiB. The shortfall probably comes out of whatever the jobs ask of Slurm or the limit the render keeps to, so a task can be killed or squeezed.

I raise the reserve to 128 MiB. That gives room above the measured 71 and keeps to the round power of two the old value used. I am not making it depend on --gpu. The constant is shared, and the 113 MiB of slack with the GPU off costs little. I also rewrite the comment so it records both measurements.

Still to check: the users of kProgramMiB, wherever the --mem or --max-memory split is worked out, so that a small --sbatch=--mem is not now rejected with a UsageError. Tests that assert the derived --mem or the image budget will need their expected numbers updated. A test should pin down that the image budget equals the given memory minus 128 MiB.